The customer statement and the activity (trade) report always come out in Simplified Chinese, whichever language file the user runs the program with. Someone on English.lng or Traditional.lng should get the report headings, side labels and fund movement kinds in their own language. The company footer also prints a trailing comma when no address is configured. The activity report's fund movements section should show each movement's localized kind. Movements tied to a trade should carry that trade's prices and times, and deposits should carry none. These reports go to customers, so wrong language or stray punctuation is visible to them.

Today `BuiltInReportTemplate` takes only a report name. It maps `kTradeReportName` and `kStatementReportName` to two fixed resource paths and returns empty for anything else. Nothing about the user's language reaches it, so every shipped template is the Simplified one. The footer is probably built by joining the company name and address with ", " unconditionally. That is where the ", </p>" comes from when the address is blank. In the fund movements data set the kind is probably a bare code such as "DP" rather than readable text.

For the language I want one rule applied in one place. I'll derive a suffix from the language file: "_en" when the file name contains "English" and "_tc" when it contains "Traditional", both case-insensitive, and nothing otherwise. The resource becomes the report name plus suffix plus ".html". Since the report names already equal the resource base names, this replaces the hard-coded path table instead of tripling it. I'll look only at `QFileInfo::fileName()`, so a directory that happens to contain one of those words doesn't decide the language. An empty language file falls back to Simplified. Unknown report names still return empty. The new parameter defaults to empty, so existing callers keep today's result. The English and Traditional HTML files must exist in the resources, and the trade template needs a fund movements section in all three languages.

Switching a live report's template needs care. A `TReport` keeps the template it was last given, and a template file beside the program may replace it at prepare time. If I blindly reset the text every time, I'd churn it for nothing. So I'll remember per report which built-in language was last applied, starting from Simplified, and only reload when the language actually changes. If the localized template can't be loaded, the report keeps its current text.

The footer gets a small helper, `CompanyLine`. It trims both parts, returns the address alone when the name is empty, the name alone when the address is empty or only whitespace, and "name, address" otherwise. The template then takes the whole line as one variable instead of gluing pieces itself.

For fund movements I'll set `stype` through a lookup that gives the localized kind name from system resources under "FundKind_" plus the upper-cased code. The built-in name serves as the default, and the raw code is used when the kind is unknown. Trade figures stay null for rows with no order behind them, so a deposit shows no prices or side. Profit-and-loss rows carry open and close prices and times. Callers that prepare reports still need a look to make sure they pass the current language file.

The tests should pin down several things. Each language file, plus an empty one, yields the matching statement heading. The English trade template contains "Fund movements", and an unknown name gives empty. `CompanyLine` needs four cases: both parts, empty address, whitespace address, and empty name. Rendering a side through a template format should give the English words. Against the simulator, the trade data sets should be four, with four fund rows: the deposit first, with null `OpenPrice` and `itype`, then three "盈亏" rows with positive prices and times. The rendered report should contain "资金明细" and a four-decimal price, and never ", </p>".